A style that carries an embedded graphic does not lay out correctly. The line layout measures such a run as ordinary glyphs from the style's font, so the space reserved on the line has nothing to do with the picture's real width. A picture placed inline in text should take up exactly its own width when the line is laid out. Otherwise later text overlaps it or leaves a gap, and caret and line breaking go wrong.

When Layout builds a Run from a style, it records the font, the hidden state and the Ascent/Descent attributes. In _vtextLayoutLine the width of each character then comes from one of three places: zero for hidden runs, the hex width in view2, or the font (including the tab handling). Nothing looks at the style's "Graphic" attribute. A graphic run therefore gets font metrics for whatever placeholder characters it holds. Vertical size is partly handled elsewhere, because loading a style that holds a graphic now writes Ascent and Descent from the graphic's height and descent, and the run already honours those attributes. Width is the missing piece.

I plan to look up "Graphic" once per run in Layout, store whether it is present, and store its width converted to vfixed with a shift of 16, using a width helper from the graphic header. Doing this per run fits how the other attributes are cached, and it avoids a lookup for every character. The width branch goes after hidden, so a hidden graphic still measures zero, and before the view2 and tab cases. The helper receives a null pointer when there is no graphic, and probably also an object that is not a graphic subclass, so it has to handle both. Tests should check that a line with an inline graphic advances by the graphic's width, that a hidden graphic takes no width, and that a style without a graphic measures as before.